The readout handler behind the "s" request has grown into one long routine. It keeps its own copy of the course: controls, extra-point rules, classes, event date, penalty settings, and start and finish coordinates. It also repeats scoring logic, such as extra points per leg and the overtime penalty, that the team calculation already has. This makes it hard to follow and easy for the provisional score to drift from the real one. The goal is to split readout handling into clear steps that share the same scoring rules as the team calculation. Behaviour stays the same: refusals are decided before anything is written, and storage stays all-or-nothing.

Right now the header declares a ReadoutControl struct and holds a flat course copy as members: m_controls, m_extraPoints, m_classes, m_eventDate, m_penaltyPoints (default -1), m_penaltySeconds (default 60) and the start and finish coordinates, plus a private FindControlByCode. ProcessReadout presumably parses the record, looks up the runner, computes rows and score, and writes everything inside one transaction. The result is one big body, and its scoring likely duplicates what TeamCalculation does.

I want to move the course copy into a single ReadoutCourse member and describe ProcessReadout as a pipeline. The steps are ParseReadoutRecord, FindReadoutOwner (which reads before any write and carries a refusal message when the chip has no runner or the runner has no team), ComputeReadout, StoreReadout (one transaction) and ReadoutReplyText. I prefer this to only tidying the members in place, because separate steps can be tested on their own. It also lets the overtime penalty and extra-point leg scoring become shared functions: OvertimePenalty, and ExtraPointRules::legPoints with startCode. TeamCalculation then uses them too, so the provisional and final scores cannot diverge. legPoints also drops the hasRules shortcut, since an empty rule set just yields 0.

There are edge cases to keep. The overtime rule is that every started span counts, so being exactly one span over gives two spans. A penaltySeconds of zero or less must still raise. Malformed records must still raise KorventError and change nothing: a punch count above 193, or more than 601 fields. Tests should cover legPoints from the start code, the late versus penalty boundaries, and that a refused or failing readout leaves the database untouched. The includes for ExtraPointRules, ClassTable, DateTime and vector can go from this header.